The printer dialog draws in whatever font the desktop uses, so on machines with a different system font its layout, which was sized for the application's own form font, crowds or misaligns. Screen readers also get no useful names for its fields. The printer name, the two year combos, the four margin boxes and the line-width box sit beside captions that say what they are, but nothing ties each caption to its field. The dialog should look the same on every desktop and announce each of these fields by its caption, like the other dialogs being fixed now.

Right now frmPrinter's constructor sets its object name, makes itself modal and builds its controls. It never chooses a font, so it inherits the application or desktop default. The grid and group layouts, the half-width katakana button captions and the fixed "mm" columns were all sized with the form font in mind. On a desktop with a larger or different default font the dialog comes out differently sized and can crowd. The other dialogs in this pass (frmYear, frmWorking, frmError, frmSyukujitu) fix this by calling setFont(forms::formFont()) in the constructor before building anything. I will do the same here, before buildControls, so every child widget created afterwards inherits the font instead of being restyled later.

The accessibility gap has a clear cause. buildControls creates each caption as an anonymous QLabel and drops it straight into the layout: "プリンタ名：" beside cboPrinter_, the two yearLabels beside cboYear_[0] and cboYear_[1], the marginLabels beside each txtMargin_[i], and "線の太さ：" beside txtWidthLine_. The labels and fields only sit next to each other visually. Qt's accessibility layer names a widget from the label whose buddy it is, so setting the buddy is enough. No explicit name is needed for these fields, because the caption text is exactly what should be read. The other forms reach for forms::nameField for grids and numeric boxes, such as a grid, a numeric box beside a single unit label, or a numeric box whose caption combines two labels. Here every field has one caption, so buddies are the natural fit. I am pulling in forms/accessible.h as the sibling dialogs do, in case a field without a caption elsewhere in the dialog needs nameField. I still need to check which controls, if any, that applies to.

To set a buddy I need a handle on each label, so each inline new QLabel becomes a named local. For the years, the two labels at (1,2) and (1,4) are written out twice with only the index differing. A small loop over i from 0 to 1 places each label at column 2 + 2*i and makes cboYear_[i] its buddy, which keeps both in the same cells. cboYear_[1] is then added to the layout after the loop rather than before its label. That only changes the order of addWidget calls, not the grid positions. Tab order follows creation order, and labels take no focus, so keyboard order should not move. It does require both year combos to exist before the loop, which I expect they do since cboYear_[0] is already placed just before. The margin loop already has txtMargin_[i] in hand when it makes the label, so the buddy goes in there. txtWidthLine_ is created before its caption, so that one is simple too.

None of the captions contain an ampersand, so the buddies add no mnemonic shortcuts. That avoids accidental key clashes with the dialog's buttons. The "mm" unit labels and "場所：" are left as they are: the unit is not a field name, and I need to check whether the location label has a focusable field behind it or only shows text.

A test should construct frmPrinter and check that the dialog's font equals forms::formFont(). It should also check that the labels for the printer name, both years, the four margins and the line width report the matching control as buddy. Finally, the accessible names of cboPrinter_, cboYear_ and txtMargin_ should carry the caption text, and the year labels should still occupy columns 2 and 4 of the mode grid's second row.